Several places map each TInput value to something: its field label, its text, its edit box, its test letter. Each does it by indexing an array that silently relies on the enum's declaration order. If anyone reorders or extends TInput, the labels, texts and edit boxes quietly get out of step with it. Each input should be tied to its own data explicitly, so the enum's order no longer matters.

Right now the check's error message takes the field name from kFieldNames[input], a constexpr array of five labels written in TInput order. The only thing keeping "Rc, кОм" paired with inRc is a comment. TInputTexts::Text uses a member-pointer array the same way, TForm1::InputEdit uses a std::array of Edit1..Edit5, and the test's Marked helper indexes "RFfts". The enum's comment even ties its order to the window's layout, so a reasonable edit to the UI could reorder the enum and break every one of these lookups with no compiler complaint. I'll turn the field-name lookup into a switch over TInput with one case per enumerator. The compiler can then warn about any unhandled value, and each label sits next to the enumerator it belongs to. A designated initializer or static_assert on the array would still leave the pairing positional. An out-of-range value falls out of the switch, so I throw std::invalid_argument there rather than return garbage, which means adding the stdexcept include.

The same rewrite goes into Text and InputEdit. Marked gets explicit (TInput, letter) pairs. The enum comment drops its claim about order. kCheckOrder already lists its inputs by name and stays as is. The tests should pin each field's label in the NotANumber reason and confirm that the marked fields match the inputs that fail to parse. Two window tests covering the same decimal-point start can merge into one.